Some short for-loops still put the loop header and its single-statement body on one line, for example in the icon test and in the convert-items helper. This is inconsistent with the project's preferred layout and is harder to scan and diff. The loop bodies should sit on their own lines, and behaviour should stay exactly the same.

In the Icons test that checks every menu symbol has an icon, the loops over allFmts and allTools are one-liners that emplace ConvertItem and ToolItem entries. The loop over allDocTargets right below already uses a braced multi-line body, so the file mixes two styles. The same one-line form shows up in convertItems, which builds the ConvertItem list for the wheel. This is purely a layout fix: each body moves to its own indented line, and the types, emplace_back arguments and the reserve call stay exactly as they are.

I am keeping these bodies unbraced rather than adding braces, because a single-statement body on its own line is probably what the formatter produces and it keeps the edit small. Other files with the same pattern probably need the same treatment, so I will search for them. Nothing new needs testing. The existing icon test should pass unchanged, which confirms the item list is built the same way.